When the selected source is the document feeder, a scan through the SANE helper delivers only the first sheet, and the rest of the stack stays in the feeder. A feeder scan should instead deliver every sheet in the stack, one page after another, until the feeder is empty, jams or the user cancels. A feeder that runs out of paper after at least one page should count as a finished stack, not as a failure. Flatbed scans should behave as they do now. It is also hard to see what the helper does, so the helper should log its main steps at debug level.

Today `Helper::scan` calls `readPage` once and, if that yields a page, hands it over in a memfd inside a `Page` message. It then works out a `ScanResult` and sends `ScanEnded`. With a flatbed that is all that is needed. With an ADF, SANE expects the frontend to call start again for each sheet until start returns `SANE_STATUS_NO_DOCS`. The helper never does that, so only one sheet comes through. The source manager side is also built around a single `ReceivedScan` that holds one dib.

In the helper I will loop over `readPage` while the source is a feeder. I check this through `isFeederSource` on the device's "source" option text, taken from the new sane_modes header. Each page goes out the moment it is read, the same way the single page does now, so a backend that hangs afterwards has not lost what was already sent. `shownPercent` has to be reset to -2 on every pass so that progress starts over for each sheet. A memfd failure still turns the outcome into Failed with `SANE_STATUS_NO_MEM`, and it must now break out of the loop. The `Page` payload gains a u8 that says whether this is the last page. A flatbed page is always last. A feeder page says more may follow, because the helper only learns the stack has ended when the next start fails. That change in the wire format means `kProtocolVersion` goes from 2 to 3.

The end of the scan needs care. If at least one page arrived and the next read ends in `SANE_STATUS_NO_DOCS`, the stack has simply ended. The result should be Page and the reported status GOOD, and it must not go down the `ReadEnded` path. NO_DOCS with no pages yet is still a real failure (an empty feeder) and keeps its status. A cancel or jam after some pages gives Cancelled or Failed with the device's status, even though pages were already delivered. The source manager has to accept that, so the decision to send `ReadEnded` and call `sane_cancel` should depend on the status not being GOOD rather than on the result not being Page. I considered making the source manager ask for each page separately. That would mean extra round trips and cancel races, and the helper is the one that holds the SANE handle and already sits in the read loop, so keeping the loop there is simpler.

On the source manager side, `ReceivedScan` loses the dib, and a new `ReceivedPage` carries the dib and the image info. `runScan` takes a callback for each page. The scan thread queues pages under `pagesMutex_` and posts `MSG_XFERREADY` for each one, then posts `MSG_CLOSEDSREQ` when the scan ends. `stopScan` frees any pages still queued. The transfer code in state 6 has to take pages from that queue and report pending transfers through `noMorePages`. That part still needs a careful look.

For diagnosis I will add debug logging under `kHelper`. It covers startup with the protocol version, cancel and quit requests, the `sane_init` result and SANE version, the device list, the open result, the start and end of each scan with the page count and status, cancellation, and closing the device. `listDevices` now keeps the `sane_get_devices` status so it can be logged.

Tests should check these cases. A flatbed scan sends one Page with the last flag set and ends with Page/GOOD. A feeder with three sheets sends three Pages with the flag clear and ends with Page/GOOD when NO_DOCS comes after them. An empty feeder ends as Failed with NO_DOCS. A cancel midway ends as Cancelled, and the pages already sent are still delivered. A jam after one page ends as Failed, with `ReadEnded` sent before `sane_cancel`.